The test for read-only connections still builds its Jet connection string through the old `connection::jetstring` helper and includes "database/access.h". The database helpers now live under the `database` namespace in "database/adodb.h". The test has to compile against that layout so the read-only write refusal stays covered.

The Check test file includes "database/access.h" and calls `connection::jetstring(db, "")` inside `ReadOnlyConnectionRefusesToWrite`. The Jet string helper now belongs to the `database` namespace, and its declaration is reached through "database/adodb.h". So the old include and the `connection::` qualifier no longer match where the function lives, and the test probably fails to build. I'll swap the include for "database/adodb.h" and qualify the call as `database::jetstring`. That matches the `database::Connection` already used a few lines up.

I won't add a `using` alias or a shim header to keep the old name alive. An explicit qualifier is clearer, and leaving the old spelling around would hide where the helper comes from. The test's intent stays the same: dump the database, open a `readonly(true)` connection, expect `execute` of an UPDATE to throw `Failure`, and presumably compare dumps afterwards. Other callers of the old name across the project still need a look for the same rename.